Adding a word to the dictionary gets slower and more memory-hungry as the word list grows. Each addition reads the whole file into fresh memory that is zero-filled first, then builds the new file in another fresh allocation. With a large dictionary and several additions in one session, this memory is allocated and thrown away every time. Memory used for reading and rebuilding the file should be kept and reused for later additions in the same run, and without needless zero-filling. If memory runs out while reading, the user should get the usual "cannot read the dictionary file" message instead of a failure.

Today `Append` calls `platform::ReadWholeFile` into a `std::string` and passes that to `NewContent`. `NewContent` builds the new file as another `std::string`: the count line, then the old word lines (copied unchanged if every one ends in CR LF, otherwise rebuilt line by line with CR LF), then the new word. Both strings are made fresh on each addition. The read path also sizes a string before filling it, which means zeroing as many bytes as the file holds, only to overwrite them. For a big dictionary this is two whole-file allocations per word, repeated for every word added in the session.

I'll give each of the two steps its own block of memory, owned by a function-local static from the kept-memory helper, and return `std::string_view`s into it. Reading gets a small local function, `ReadListFile`. It opens the file with `platform::ReadOnlyFile`, takes `file_size` only as a hint, and reads with `ReadSome` until it returns zero bytes, doubling the block whenever it is full and keeping the bytes already read. I reserve size + 1 so that, when the hint is right, the final zero-byte read finds room and the block never has to double. If the size cannot be found, or is over 1 << 40, I start at 64 KiB and let doubling handle the rest. A failed reserve returns `not_enough_memory`, which `Append` already turns into its "Nie można odczytać pliku słownika" message through `DescribeFileError`. I could have shrunk a `std::string` after reading, but that keeps both the zero-filling and the per-call allocation, and those are exactly what I want gone.

The two statics must stay separate. `NewContent` reads `content` while writing its own block, so sharing one block would overwrite the input. The views are valid only until the next call. That is fine here, because `Append` uses `content` and `updated` only within its own run and passes `updated` to `platform::WriteFileDurably` right after `view.ProcessPendingEvents()`. I still need to check that `WriteFileDurably`, `LooksLikeUtf8` and the other consumers take a `string_view` rather than a `const std::string&`. Otherwise the conversion would quietly bring the copy back.

In `NewContent` the reserve figure used to be just a hint for `std::string`. Now it is a hard bound, because `put` uses `memcpy` with no check. The formula stays the same: count line + old words + one byte per word line + word + 2. It covers a line ending in bare LF, which gains one byte, and a line already ending in CR LF, which gains none. I have to confirm how `wordLines` is counted, and make sure the bound holds for every line shape `LineReader` accepts. A last line with no terminator gains two bytes, not one. If the bound can be exceeded, I will widen it rather than trust the old hint. A failed reserve throws `std::bad_alloc`, which is the same outward behaviour as a failing `std::string` allocation before.

Other edge cases. An empty file reserves one byte and ends at once with zero bytes used. A file that grows between the size call and the read is handled by doubling. Doubling from the reserved size assumes a successful reserve leaves `Size()` nonzero, so I should check that in the helper. The headers `<cstring>` for `memcpy`, `<new>` for `bad_alloc`, and the kept-memory header need including.

Tests should cover several additions in one run, each producing byte-exact files, so that reusing a block never leaves stale bytes at the end. They should also cover a file mixing LF-only and CR LF lines, a last line without a terminator, a file larger than 64 KiB read when its size is not known, and an empty word list. Each case should compare the written bytes against the expected content.